Running jov on a machine without a graphical desktop, such as over SSH or in a bare terminal, does not give a clear answer. Even `jov --help` and a mistyped option fail, because Qt starts first and ends the program with its own message. I want the command line handled before anything graphical starts. `--help` should print usage and exit 0 anywhere. An unknown option or a bad `--server-port`/`--udp-port` value should be refused with a jov message and status 2. With no desktop, jov should say it needs DISPLAY or WAYLAND_DISPLAY and exit with status 1.

Right now main constructs QApplication first and only then builds a QCommandLineParser. The parser declares --server-port and --udp-port and calls parser.process(application). After that, a small readPort helper rejects values that are not numbers, or are 0 or above 65535, printing "a port is a number from 1 to 65535" and returning 2. Every one of those paths sits behind QApplication's constructor. If there is no display, Qt's platform plugin fails there and ends the process with its own text. So help, option errors and the missing-desktop case all look like a Qt crash rather than a jov answer.

The cause is the order, so the fix is to answer the command line before Qt exists. QCommandLineParser can't do that cleanly: process() wants the application object, and its help output goes through Qt. Instead I'll move option handling into a plain C++ parser that takes the arguments as a std::vector<std::string>. It returns either parsed options (a help flag plus optional tcpPort and udpPort) or an error string, and I'll keep it in its own header so it can be unit-tested without Qt. The usage text comes from a function next to it. The desktop check is a pure function too. It takes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as raw getenv results, which may be null, so tests don't need to touch the environment. QT_QPA_PLATFORM is among its inputs, probably so a user can pick a platform such as offscreen deliberately. Its message constant is printed with a "jov: " prefix.

The edge cases to get right are these. Help must win even when it comes after a valid option, as in --server-port=7100 -h, so both the = form and the -h short form need handling. Port 0 must be rejected with a message naming the option. Unknown options must be named. Parse errors print the message plus a pointer to --help and return 2. Missing desktop returns 1, and help returns 0 on stdout. After Qt starts, the settings keep the default session ports unless an option overrides them. The rest of startup, including quit-on-last-window and InitInstance, stays as it is.

For tests, beyond unit tests of the parser, I'll add a program-level test that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs the real binary. For each case it checks that the exit is normal, the status, and the start of the merged output: no arguments gives 1 and the desktop message, --help gives 0 and "usage: jov [options]", the -h combination gives 0, "--udp-port 0" gives 2, and --colour gives 2 with "unknown option --colour".